The base TVX plotter and its autoscale variant each carry their own copy of the code that draws a curve segment, with dots at both ends when samples are far apart. Any tweak to curve styling has to be made twice and can drift. Both plotters should render segments from one shared place.

Right now c_plotter_tvx::paint_curves and c_plotter_tvx_autoscale::paint_curves both draw a segment between two points p and q the same way. They set a transparent brush and draw a one-pixel line in the slot's colour with round cap and join. When q.x() - p.x() is at least 16, they switch to an eight-pixel pen and draw a point at each end. Besides the base's lowQ/haveLower bookkeeping, the plotters differ in how p and q are worked out: the autoscale one goes through plotted_value and map_to_pixel. So the drawing itself is plain duplication.

I'm adding a protected const helper, draw_segment(painter, slot, p, q), to the base class and declaring it next to plotted_value. Both loops will call it, and the lowQ/haveLower bookkeeping in the base stays as it is. I'm not making it virtual, because no subclass needs different styling. Output should come out pixel-identical, including the 16-pixel threshold. A render check should confirm that dots appear at spacing of 16 pixels or more and not below it.